Every call that reaches the current input statement, and likewise the current output statement, goes through a lazily built function-local object. That object needs an initialisation guard check on each access. These accessors sit on hot I/O paths, so the state should be ready from program start with no per-call guard.

Right now `statement()` holds a function-local static `InputStatement`. Its first use constructs it, and every later call still goes through the thread-safe initialisation guard. The struct only has default member initialisers, so the object could just as well be built at compile time. I'll move it to namespace scope, mark it `constinit` and have `statement()` return it. `constinit` makes the compiler reject the declaration if the object ever stops being constant-initialised, so the guarantee is checked at build time rather than assumed. One snag is that `value_text` currently has no initialiser, and an indeterminate array blocks constant initialisation. I'll give it `= {}`, which also means the buffer starts zeroed.

The output side has the same pattern with `OutputStatement`, so I'll change it the same way. Its `std::vector` member should be fine because the default constructor is constexpr in C++20. I'd like a test that checks `statement()` returns the same object on each call. It should also check that a fresh statement has its defaults: `value_length` 0, `repeat_left` 0, an empty `value_text`, and `last_separator` ','.